With Autosend on, loading a SysEx file sends the current tone to the instrument once for every message in the file, including messages the reader skips. A real MKS-70 bulk dump holds no tone and is made entirely of such messages, yet loading it floods the MIDI output with repeated sends of a tone that never changed. A send should happen only after a message that was actually taken, and files with nothing usable should send nothing.

In load_jx8p the loop over the file's messages ends each pass with a check of tones().Autosend == 1 and calls Tone_Send() whenever it holds. That runs even when the message's kind is SyxMessage::Kind::Other, meaning the reader ignored it and nothing in the tone or patch state moved. So every foreign or unrecognised message produces one more send of an unchanged tone. I will gate the send on m.kind not being Other. This keeps the present rule of sending after each taken tone or patch message, which is what the existing test expects (two sends for a tone plus patch dump, two messages each). I do not want a single send at the end instead, because that would change the expected count there.

The test gets a new name saying sends follow each taken message. It should load the MKS-70 bank dump fixture, which has no tone, in both "Open" and "Soundcheck" modes and expect no sends in either. It should then load two foreign Roland-style messages followed by a tone and expect exactly two sent messages: one dump, as its two messages, coming only after the tone.